The job-test helper that runs one conversion in process wires the job up by hand: the start directory, job-state reset, message-box presenter, main and bar windows, close-request cancellation, the worker thread and the job text "target\tsource". The dialog does the same wiring separately. The two copies can drift apart, so the tests may pass while the front end behaves differently. The helper should drive a conversion through the same entry point the front ends use. It should still record stage announcements, bar messages, message boxes, standard output and the outcome, and honour a posted close request.

Today RunJob rebuilds a front end piece by piece. It sets g_startDirectory, calls ResetJobState, installs a message-box presenter that appends to run.messageBoxes, and creates a main window captioned kMainWindowCaption. That window's handler cancels the worker once on WM_CLOSE and records every other message. It also creates a bar window and binds g_progressBar to it. Then it formats the job text, starts ConversionJob on a WorkerThread (throwing if that fails), waits while pumping messages, dispatches once more for a late close request, and tears everything down before reading g_jobOutcome. The dialog carries a near-identical copy: its own windows, worker_, closing_, WaitWithMessages and job-text limits. The tests therefore check a twin of the dialog's wiring, not the wiring itself.

I am moving that engine setup into one shared runner that both front ends and this helper use. It takes the start directory and a set of handlers: onStage, onProgress and onMessage. Run(target, source) returns the outcome. I prefer this to keeping a test-only copy in sync by hand, because the whole point of RunJob is to behave as a front end does. The dialog passes its jobEntry_ to the runner. In the helper I expect the job entry to default to the real conversion, but that still needs a look. The job-text limit and the "too long" and "not started" messages move into the shared message header, since the runner now owns those checks. RunJob's old runtime_error on a failed start probably becomes a message box plus an outcome, and tests that rely on the throw need checking.

The recording changes shape a little. Stage announcements now reach the helper as a WPARAM only, so I push {WM_CONVERT_STAGE, stage, 0} myself. That means the lParam of stage entries is always 0, and other messages sent to the main window are no longer recorded. Any test that inspects those needs review. Bar messages still arrive with message, wParam and lParam and still feed onBar. Both callbacks should still run on the test thread, in the order sent. The runner has to own the close-once-while-running behaviour and the final dispatch after the worker ends. The header comment keeps promising that a posted WM_CLOSE cancels the job.

Tests should pin down several things. Stage and bar messages must keep their interleaved order. A WM_CLOSE posted from onStage must cancel exactly once. A close that arrives as the job ends must be harmless. Message boxes must be collected. The outcome returned by Run must match the job's result. An over-long pair of paths should give kJobTextTooLongMessage rather than starting a worker.